Copying a table out as SDF or delimited text can write a line longer than the room the line planner reserves for it. This happens when a number field's descriptor is damaged, or when a double or currency value is very large. Every line should stay within its room, and the widest values should still come out whole where the format allows.

Today LinePlan::MostBytes budgets a kValue step at ShownWidth plus two. For a double or a currency too large to show at its width, the decoded text is the shortest one that reads back as the value. That text can be longer than ShownWidth, so a few such fields in one record can overrun the room. I'll budget with a helper that returns the larger of ShownWidth and the longest possible text for those two types. The probable maxima are 24 characters for a double and 21 for a currency. Using the helper keeps the planner from knowing about types.

PutNumber has the same kind of gap. When the stored bytes are not already the text, NumberFieldText builds it. If the decimals are as many as the width or more, that text can come out wider than the field. I'll cut it to raw.size(), the way an SDF line would cut it.

Tests should cover two cases. A delimited numeric with zero width and another with decimals greater than its width. Four fields holding the lowest double, in both delimited and SDF: the full text appears in the delimited line but not in SDF, and both lines fit. The fuzz target should also exercise CSV.